NetEvent objects in the Python bindings cannot be pickled today, so they cannot be copied with the copy module or sent between processes, for example through multiprocessing. They should pickle and unpickle like the other bound value types, coming back equal to the original.

define_net_event builds a ClassSpec for NetEvent with its getters and a repr slot and registers it through define_boxed_class. It never sets a reduce hook, so Python has no way to rebuild the boxed object and pickling fails. The ClassSpec probably already has a reduce field that other classes fill in. The natural fix is to set cls.reduce to the shared reduce_to_record<NetEvent> from zellik_py/binding/pickling.h and include that header. I prefer this over writing a custom __reduce__ slot or an extra Py_tp entry in cls.slots, because the shared helper keeps NetEvent consistent with the other classes.

reduce_to_record<NetEvent> probably needs NetEvent to be convertible to and from a record through convert.h. I still need to check that the conversion exists and covers every field the getters expose, including any variant-typed payloads. A test should pickle a NetEvent with each kind of payload and check that the unpickled object compares equal. It should also check that its repr matches and that copy.deepcopy works.